The test that checks JSON dump field order, Dump.FieldsComeInFileOrderUnderTheFormatsNames, repeats the same comparison six times, once for each section and part pair (shapes entry, shapes line, shapes record, labels entry, segments entry, diamonds record). When one of these checks fails, the output does not clearly say which section and part broke. It should, so a field-order regression can be traced straight away. Adding or changing a pair should also take one line instead of another near-identical assertion. The expected key lists and what the test verifies must stay the same.

Today the test builds the top-level key list and compares it with the expected format names. It then makes six separate EXPECT_EQ calls. Each one calls keysOf(json, section, part), joins the result with commas, and compares it against a QStringLiteral. These calls differ only in three strings. Some expected strings are also split across two literals to fit the line width, which makes them harder to read. When one fails, gtest reports the two joined strings. The section and part names appear only in the source expression, so the output alone does not clearly identify the failing pair.

I plan to turn the six calls into data: an array of std::tuple<const char*, const char*, const char*> holding section, part, and expected keys. A range-for with structured bindings will run one EXPECT_EQ per row, and I will stream section and part into the failure message. A plain struct would work too, but a tuple with structured bindings keeps it local and short. It does need the <tuple> include. I will keep EXPECT rather than ASSERT, so every mismatching pair is still reported in a single run, as it is now. keysOf already receives the section and part names as C strings, so passing the bound values should be fine. The expected value becomes QString::fromLatin1(keys), which is correct because the key names are all ASCII. Each expected list becomes a single unbroken literal, so it is easy to compare against the format.

The top-level join check stays as it is. The six expected orderings, including the odd x1,x2,y1,y2 order for shape lines, have to be copied exactly, because changing them would change what the test pins down. Nothing outside this test needs to change.